The Vulkan worker must not take a block whose SPIR-V module declares a capability the device is never created with, such as 16-bit integers. The refusal has to hold even when the kernel's header text carries a second line with an absurd spirv word count that could send the module checks past the end of the text. An undeclared capability would otherwise reach the driver. A clean module with that same extra header line should still be taken.

Before the worker accepts a block, it reads the header tokens in the kernel text to find the SPIR-V words, then checks the module's capabilities and version. I suspect a later header line such as " spirv=99999999" can override the word count the worker trusts. That would point the capability scan past the real words, so the scan either reads beyond the text or gives up without seeing the OpCapability. The fix needs to read the first, authoritative header line. It must also check that any claimed word count fits inside the text before scanning. Refusing every text with an unexpected extra line is too blunt, because a harmless trailing line should not cost a well-formed module its GPU run.

The test builds the module by copying testing::double32Words() and inserting an OpCapability Int16, a two-word instruction, right after the five-word SPIR-V header. It runs three cases through workerTakesBlock. The first is that module with the normal kTakenTokens and must be refused. The second is the same module behind the extra header line and must also be refused. The third is the plain module behind the extra line and must be taken. Each case uses a fresh TakeFixture and requires buildLayout to succeed first, so any refusal comes from the module check and not from layout. The declaring vector is static because spirvText probably keeps a view into it.